The wire tests pin down the exact HTTP request that each form sends, but three screens have no case yet. These are the further-offers view for a fixture, the open-client-account dialog and the deposit-entry dialog. Because of that, a change to their URL key, method or pairs would go unnoticed. I want each of them to have a wire case that asserts the URL key, the method, the data1 pairs and the body pairs. The account and deposit cases should end in a refusal, so that no receipt printing gets mixed into the test.

The Cases table in this file lists one entry per request. Each entry gives a name, the URL key, any canned responses, a lambda that drives the form, the method, the data1 pairs and the expected body pairs. Body pairs can be matched with a regex by putting a tilde in front. The further-offers form, the open-account dialog and the deposit dialog are not in the table yet, so I add their headers next to the existing includes and one case for each.

For FurtherOffers, TF_FixtureSelectExtras is built with a TBetSlip400 and an event id of 500, and showing it is enough to fire the LLGROUPEVENTSURL POST. I expect the session pair plus evid=500 and oddstype=1. The oddstype value is probably the default the form reads at that point, so I should confirm it. For OpenAccount, I type "walker" into edUserName and press OK. The expected pairs are data2 and data4 empty and data3 set to walker. The canned OPENAC response carries STATUS=0 and an error code, so the form takes the refusal path. A refusal sends the same request but skips the receipt, and I note that in a comment. For Deposit, I enter "ac9" and "7" and expect DAC=AC9, which pins the upper-casing the form does, along with BET_TYPE=40000 and AMOUNT=7. RND is a random value, so I match it with a regex of one to nine digits and not a literal.

Both dialogs go through OkButton()->Click(), like the case above, so the tests drive the same path a user clicks. I still need to check that each dialog with a null parent shows cleanly under the fixture. I also need to check that the refusal response format, STATUS, ERRCODE and ERRMSG separated by CRLF, is what these forms parse, so that they do not hang on a message box. No production code changes. The tests only record what is sent on the wire today.